The items-and-lines master/detail setup lives privately in the DBDataRelation tests. The detail-failure test rebuilds the same wiring by hand, line by line, and one step is missing from its copy. The setup should be written once and shared across test files, so the two copies cannot drift apart and other tests can reuse it.

Right now LineColumns, LinkLinesToItem and the ItemsAndLines struct sit in the DBDataRelation test file. They build a master DBOwner over items with ID and NAME, plus a pattern DBOwner over lines. They add a relation on a cxtest::Column, link ITEM_ID to ID with record -1, and call UpdateMasterDetailKeyFieldNames on the TcxDBDataRelation. The DBDataDetailFailure test repeats most of this inline, but it never calls UpdateMasterDetailKeyFieldNames. That is exactly the kind of drift that sharing the code prevents.

I'll move all three into the shared dbdatatest helper header next to AddSumOfV. They become inline, since the header is included by several files, and the names get qualified with cx:: and platform:: because the header doesn't use those namespaces. The relation file then pulls them in with using declarations. The failure test builds an ItemsAndLines and reads its relation and pattern members. One behaviour change follows: that test now also updates the key field names. So it's worth rerunning it to confirm the refusal of a detail without its own link fields, and the "Line 5.0 Line 5.1 Line 5.2" texts it expects, still hold. Teardown still detaches the pattern explicitly, before the struct is destroyed.